The AVX-512 upsampling path keeps only as many vectors of running sums as the narrower path does. That leaves most of the AVX-512 register file unused, so the widest instruction set gets less out of its hardware than it could. The upsampler should use more of the registers AVX-512 provides.

Right now upsampleAvx512 instantiates upsampleRun with Vec8 and 4 vectors of sums. The comment above the dispatch functions still says "eight of them holding sums", which no longer matches that count. AVX-512 has 32 vector registers, while AVX2 has 16. Four sum vectors beside the taps and the input use only a small part of what AVX-512 can keep live. With more independent accumulators, the multiply-adds spend less time waiting on one another. So I am raising the AVX-512 template argument to 8 and rewriting the comment to say the count follows what the registers hold beside the taps and the input.

The AVX2 and downsample instantiations are not touched by this, and their sum counts need a look to confirm they still fit 16 registers. upsampleRun's tail handling for n not a multiple of the new block size should be checked too. A test should compare AVX-512 output against the scalar or AVX2 path over lengths that straddle the block boundaries, allowing only the small differences that come from reordered sums.